The concurrency stress test is flaky on loaded machines. After the runtime is torn down, it checks that no "velkoro-python" pool thread is left. That check waits only two seconds, which a busy CI host can exceed even when every thread does exit. The test also carries its own /proc scanning helper, which other tests probably need in some form as well. The check should tolerate slow machines and still fail on a real leak, and the thread-counting logic should live in one shared place.

Right now the stress test resets the runtime and then polls its local `threads_named` helper every millisecond for up to 2s. It then asserts with EXPECT_EQ that the count of "velkoro-python" threads is zero. The helper opens /proc/self/task and reads each entry's comm file. It returns -1 if the directory cannot be opened, and in that case the EXPECT_EQ fails. The 2s bound is the trouble. Under a full test run on a loaded machine, pool threads can take longer than that to exit, so the test reports a leak that isn't there.

I'd rather not just raise the local constant. The same "wait until no thread has this name" need probably shows up in other runtime tests. So I'm moving the scan into a shared platform test header as `platform::no_thread_named_within(name, timeout)`, which returns a bool. The test becomes a single EXPECT_TRUE with a generous 60s bound. A correct run costs nothing extra because the poll returns as soon as the count reaches zero, and the long wait is only paid when something actually leaks. Once the helper is gone, this file no longer needs the dirent.h and fstream includes.

The shared helper has to keep treating an unreadable /proc as failure rather than success. The unchanged semaphore assertions after it still check that every permit came back. Other files in this change fix the same kind of timing fragility: short 2ms deadlines are swapped for a series of growing margins, or the deadline is set only after admission.